The program now has more than one way of running, a profile mode (--profilo) and a batch mode (--batch), but the profile mode still reads the whole command line on its own. As a result, mixing modes gives misleading errors: running with no arguments asks only for --profilo, and adding --batch to a profile run is reported as an unknown option. One command line should serve every mode. It should say when no mode is given and list the modes, refuse two modes at once, and show each mode's usage from --help. The profile mode's results and its existing option errors must stay the same.

Today `principaleProfilo` receives the raw argument list. It fills an `Argomenti` struct through `leggiArgomenti`, which accepts both `--name=value` and `--name value`. It recognises `--help`/`-h` and knows only `--profilo`, `--norma`, `--output` and `-o`. Anything else starting with a dash, other than a bare "-", is an unknown option, and any other word is an unexpected argument. It also reports a missing value after an option, checks the rule set through `norma::daChiave`, requires a profile, and refuses an output file that `QFileInfo` says is the profile itself. The usage text is a hand-written string in `testoAiutoProfilo`. Errors go to the error device with the "Usare --help" hint and return 2.

This was fine while profiles were the only mode. With batch processing as a second mode, each mode parsing argv on its own means duplicated option handling and no single place that can say "which mode?". The profile parser even treats `--batch` as an unknown option. The fix is to parse once, centrally, and hand the profile mode a request that has already been read. `principaleProfilo` will take a `RichiestaProfilo` plus the two devices and keep only the work: reading the file, computing, and writing. The struct, the parser and the hard-coded help all leave this file, and so does the `QFileInfo` include, which only the same-file check used.

I could instead keep `leggiArgomenti` here and put a thin dispatcher in front of it that peels off the mode flag. But then each mode still owns its own grammar and its own help string. "Two modes at once" and "another mode's option" would also have to be detected separately in each mode. A shared parser driven by a table of modes and their options lets the usage line and option list come from that table too. The updated test relies on this: it expects the help to contain "doppia-risonanza --profilo PROFILO.csv|PROFILO.txt [opzioni]" and "--output FUNZIONE.csv".

The edge cases the old parser handled must not get lost in the move. The `=` form, a missing value, and the exact "Norma non riconosciuta: 2018 (NTC2008 o NTC2018)" message are all still asserted. The refusal to overwrite the profile with the transfer function, with "-" still meaning standard output, needs a home in the new parser or in the profile request's validation. I need to confirm that it does, because nothing in this file checks it any more. `--help` alongside `--profilo FILE` should print usage and exit 0 without touching the file. An option that belongs to batch mode, such as `--geojson`, should still be reported as an unknown option while in profile mode.

Beyond this file, the header needs the new signature and must drop `testoAiutoProfilo`. Whatever `main` calls must go through the central entry point, `cli::principale`, which the tests include via "modo.h". Any other caller of the old signature has to be found and updated.

The tests should call `cli::principale` and check several cases. With no arguments, the output is "Manca il modo: --batch, --profilo". With `--profilo` and `--batch` together, it is "Un modo alla volta: --profilo oppure --batch". An option from the wrong mode is rejected. Help returns 0 and includes the table-driven usage. The existing cases must still pass: CSV and model-text runs under both rule sets, the unknown rule set, and the missing value. That pins down that profile results and messages are unchanged by the move.